The playback position can briefly run ahead of what has actually been heard. The frame counts behind it are read at different moments, so a buffer the callback takes in between inflates the result. The position should only ever lag, and the end should never be reported early.

Right now `unheard_frames` reads `silence_written` first, then the device's `unplayed_frames()`, and only then `frames_played` for its clamp. `player_state_snapshot` then loads `frames_played` again on its own and takes heard as taken less unheard. That second read comes after the device was sampled. If the callback takes a buffer in between, taken already counts those frames while unheard was computed before they reached the device. Heard is then overstated and the position leads.

I'll make one call read `frames_played` first, then silence, then the device, and return both taken and unheard. Anything written after the first read can only raise unplayed, so heard only shrinks. Unheard stays clamped to taken, so heard cannot underflow, and with no output link unheard is zero. The snapshot's end check and the spectrum loop's lag both need the new return value. A test should pin down that a write landing between the reads never makes the position exceed the truly heard frames, or ends playback early.